The picture, flat and texture code in the pictures layer also draws on the screen. It draws the failure cross, the size text and the frames, and it pulls in config, graphics and input. The pictures layer should only read lumps and produce images, and it should report damage to its caller. Putting images on the screen, with their marks and texts, belongs to the user interface, so the two can be tested and changed separately.

Today this shared header declares ScaledSize, LimitMag and FilledImage, along with DrawCross and DrawSizeText. DrawCross sets a line style, draws two lines in a logical colour and restores the thickness from config.lineThickness. DrawSizeText fills a box in the menu colour and writes "%hdx%hd". These two are the reason the parts file includes base/config.h and ui/graphics.h. DrawTexture, WriteTextureTexts and DrawTextureSwatch in the texture file also draw frames, texts and the cross, and they use KeyWaiting and PointerGuard. So I am moving the screen work out and keeping only reading and composing here. DrawCross and DrawSizeText leave the pictures code entirely. The UI will draw them from the returned status, which is kDrawFailed for damage. ScaledSize, LimitMag and FilledImage move to the public picture header, because UI callers need them to size images.

The "over 320 x 200" rule currently lives only in a comment. I am making it named limits, kMaxPictureWidth and kMaxPictureHeight, plus a PlausiblePictureSize check that accepts 1..320 by 1..200. The zero and negative sizes from damaged headers fall on the rejecting side. Callers of the removed drawing routines still need a look so that they now draw their own cross and texts. Tests should pin the bounds at 0, 1, 320, 321, 200 and 201.